A serial port opened through the link layer can stay locked after its holder dies. When a program holding a pseudo-terminal is killed, the terminal's exclusive mode stays set, and only root can clear it, so the port stays unusable. When a second open is refused, the user gets only a bare "Device or resource busy", with no hint of who holds the port. The port should become free as soon as its holder exits, however it exits. A refusal should name the holder, as "in use by NAME (pid N)", or say "in use by another program" when no holder can be found.

Today SerialLine::open opens the device with O_NONBLOCK and O_NOCTTY and checks it is a terminal with TCGETS2. It then takes a non-blocking flock and finally sets TIOCEXCL, and close() undoes that with TIOCNXCL. That undo runs only on a clean close. A process killed with SIGKILL never clears the exclusive flag, and on a pseudo-terminal the flag outlives it. Every later unprivileged open then fails. The flock, by contrast, is dropped by the kernel with the process. I can therefore drop TIOCEXCL entirely and rely on the flock alone, which already keeps out other copies of this program and a second driver in this process. The cost is that programs which don't flock can still open the port, and the header comment needs to say so honestly.

For the message, the port holder module provides portHolder(dev, ino), which presumably looks for a process holding that device and falls back to "another program". I wrap it in a small inUse() that adds the "in use by " prefix. The flock failure with EWOULDBLOCK is the main case: there I fstat the already-open fd before closing it and report the holder. Any other error is reported as the system text. A device left in exclusive mode by some other tool makes ::open itself fail with EBUSY, so in that case I stat the path and report through inUse too. The holder is rarely found there, but it may lock the port as well. errno must be saved before any stat call, because stat can overwrite it.

The tests should pin the exact message for a second open in the same process, using /proc/self/comm and getpid(). A forked holder that is SIGKILLed should leave TIOCGEXCL reading 0 and the port connectable again.